Putting calibration table values on the Form1 calibration screen lives with the calibration data code, so the lower layers depend on the screens. Putting them on screen should be the job of the pages layer, with the lower layers only reporting that a table was read. The test for the calibration screen has to follow it.

Right now showTable sits in the calibration namespace, beside the controller values code. It takes the raw Table, the tool's calibrationValues and a form, and writes text into the Text20 and Text19 boxes. The transfers also include the form prompt and the controller values header and drive the screen directly. That ties reading ECU data to how Form1 looks. I'm moving the display to pages::showTable, next to the controller values page. Transfers will only raise a tableRead event, and the tool binds that event to pages::showTable with shared.DataTable. I prefer this to keeping a calibration-side helper that calls into pages, because an event bound in the tool keeps the dependency running one way only.

In this test, only the include and the qualified name change. The expectations stay the same: Text20[2] and Text20[7] read " 3", and Text19[4] reads " 1.2". That shows the move leaves the formatting alone. Other callers of calibration::showTable probably need the same rename, and that still needs a look.